The core Page header still carries the pages' design names and German tab captions, yet only the window needs them. That window-specific UI data should live with the window, and core should keep only the page enum and count. The window's key tests have to keep working after the move.

Today the core header defines PageInfo and the kPages table beside the Page enum, with a static_assert that the table lists the pages in Page's order. That puts the objectNames and captions in core, where every subsystem's logic sees them. I am moving the table to the window's side, ui/pages.h, and leaving only Page and a plain kPageCount of 7 in core. Core's comment will say that the names and captions belong to the window.

This window test file uses kPages in two places. The Ctrl+digit test only needs the number of pages and each page's value. Since Page is numbered 0 upward in tab order, I can loop from kPageCount - 1 down to 0 and expect static_cast<Page>(i), with no table at all. The Ctrl+S test still wants the design name as its trace, so it switches to ui::kPages. Probably that new table keeps the same Page order, so indexing by the page's value still works; that needs a check. The photo-drop test elsewhere drops its caption trace and prints the page number instead.